The graph picture tests each carry their own copy of the code that loads a stored example result with its map and data, and the graph picture test also keeps its own version of the text-box record and of the scan that collects world-anchored texts, although the shared picture-check helpers already provide both. The copies can drift apart: a fix to how stored results are found or how text boxes are measured has to be made in several places. The tests should share one loader and one text-box scan and check exactly what they check today.

The graph picture test defines its own TextBox struct (text plus left, right, bottom and top in pixels) and a WorldTexts function. That function walks the renderer's view props, keeps the visible vtkActor2D whose mapper is a vtkTextMapper and whose position coordinate is in VTK_WORLD, and turns TextPixelBox into a box offset by the computed display position. Another picture test already uses picture_checks::TextBox and picture_checks::WorldTextBoxes for the same job, so this file has a private duplicate. Its Load also duplicates a block that sets the result path under tests/example_results, the map and data paths under the examples folder, loads population and result, and sets m_nTrait to 0. The link pictures test and the plain graph test repeat that block almost word for word.

I want one loader, LoadStoredExample in a shared stored_example header, that each picture test calls. In this file the Load overloads stay as thin forwards, so the callers that pass an index into kExamples or a name do not change. The graph test that special-cases sim17 keeps its own data folder; for it, a second helper that takes the three file paths (LoadResultWithFiles) covers the case, so the load-population, load-result, first-trait sequence lives in one place. I still need to confirm that LoadStoredExample sets the trait to 0 as the old code did, because the drawings depend on the first trait.

For the text boxes I drop the local struct and WorldTexts and bring in picture_checks::TextBox with a using declaration, then call picture_checks::WorldTextBoxes at each site: the whole-readable test, the every-label test, the interval-names test and the multiway epistasis test. I could instead move this file's version into the shared header, but the shared one exists and is already used, so keeping two would just keep the drift.

The shared TextBox probably carries the actor as its first member, ahead of the text, which the other picture test presumably uses to report struck texts. That means the ProbedBar override that collects the colour bar's title and labels has to build its boxes with the actor first, then GetInput and the four edges. The aggregate initialization will not compile otherwise, which is good: a field order mismatch cannot slip through silently. Helpers in this file such as ExpectTextsWholeAndApart take a vector of TextBox and read the fields by name, so they should keep working unchanged once the type switches; I will check that nothing relies on positional construction elsewhere.

One thing to verify is that WorldTextBoxes filters exactly as WorldTexts did: only visible 2D actors, only text mappers, only world-anchored positions, skipping those where TextPixelBox fails. If it included screen-anchored texts as well, the overlap checks here would start comparing the colour bar or titles against plot labels and could fail or pass for the wrong reasons. The multiway test collects the texts into a set and counts each locus name and the first interval name once; a broader scan could change those counts, so that test is a good detector of any filtering difference.

No new test is needed; the existing picture tests are the check. They should render and pass exactly as before under xvfb-run, and skip without a display. The same run covers the link pictures test and the graph test with sim17, confirming that the shared loader finds the stored results and that the sim17 path still reads from tests/data/graphs.